Running clang-format over this test fixture reflows the hand-aligned `items[]` catalogue table. Each menu record is meant to stay on one readable line so rows are easy to compare and edit. The table layout should survive automated formatting while the rest of the file stays formatted normally.

The fixture builds a `TCatalogue` from a local `Item` struct and a `const Item items[]` initializer. Each row is one menu entry with an index, code, Korean name, price, kit flag, VAT label and set code, written as a single brace group per line. clang-format probably wraps or re-spaces these rows depending on the column limit and the widths of the multibyte strings. That turns a compact table into something hard to scan, and it makes diffs noisy whenever someone reformats.

I could reshape the data so the formatter's output looks acceptable, or loosen the formatting config. But the config applies project-wide, and changing the data just to please a tool is backwards. Wrapping only the array initializer in clang-format off/on comments keeps the scope tight. The struct definition and the code that fills `c.MenuGroup` and friends stay subject to normal formatting. There is no behavior change, so nothing new needs testing. The existing tests should simply still build and pass.